Message boxes that name a file path, such as export, import and read errors, show garbled characters when the path has characters outside the system's ANSI code page. Paths are UTF-8, and the box treats them like the program's own texts. Users need to see the real file name in any script.

Today ShowMessage accepts only a const char* that goes to MessageBoxA. Callers build one std::string from the program's texts and a UTF-8 path. The box reads that whole string in one encoding, so the path's non-ANSI characters come out wrong. Converting the whole string as UTF-8 would not help either, because the program's own texts are probably in a different encoding. The path has to stay a separate piece so each part can be converted from its own encoding. That is why FileErrorMessage, ExportErrorMessage and ImportErrorText now return a PathMessage, defined in storage/file_messages.h, which this header now includes.

I am adding a ShowMessage overload that takes a PathMessage and shows it with MessageBoxW. Callers such as PrepareDataFiles and the import Tell helper then pass the message itself instead of its .c_str(). The test hook keeps its narrow signature and receives message.Text(). That way the existing captures still compare against the same joined text. I also need a look at every other caller that still joins a path into a plain string. One case is the import summary, which begins with the file's name and so has to be split. Tests should check both Text() and the separate path field.